The windows open in awkward places and the Excel dialog can be reached when it should not be. The main window appears at its screen's corner, not centred on the screen's work area. The welcome picture does not sit over the main window. The About box does not follow the main window once it has been moved. Worse, while Browse's "Load Excel File" dialog is open, the Excel Automation dialog and the main window still take input. Pressing CloseEXCEL or the close box at that moment pulls the dialog out from under the code that is handling Browse. The Excel dialog's own file dialogs and questions should belong to it, and no other tarvo window should accept input while they are open.

These are front-end tests driven from outside the program. They launch tarvo, find windows by title with waitForDialog, post messages and poll with waitUntil. I want them to pin down two behaviours that are missing today: where the windows open, and which windows stay enabled while a file dialog is up.

On placement, the main window should sit centred on the work area of the monitor it is on, not on the whole screen. The test takes that monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and reads rcWork. The welcome window is sized to its picture before it is placed, so it has to be centred after sizeClientArea. The test checks only that its rectangle lies inside the main window's rectangle. For the About box, the real case is a main window that has been moved. The test moves it to 20,30, waits until the move has taken effect, opens About through system command 16, and expects the box centred over the main window. To avoid rounding trouble I compare doubled centres, left plus right and top plus bottom, with a tolerance of 2, so an odd width can never cause a false failure. The planned centring helper clamps each position to the work area. That is the edge case here: a small box over a window near the corner still fits, so the clamp should not move it. A box wider than the space left would be clamped, and this test does not exercise that.

The modality problem comes from ownership. The Excel dialog is modeless beside the main window. The message boxes and the file chooser it uses arrive through ExcelDialogServices from whoever creates the opener, and Win32MessageBoxes is documented as owned by the main window. So the Browse dialog is probably owned by the main window. A common dialog disables only its owner, which leaves the Excel dialog live. CloseEXCEL, or closing the dialog, can then destroy it while its Browse handler is still on the stack waiting for the file name.

One option is to keep the main window as owner and disable the Excel dialog by hand around each call. I prefer to make the dialog the real owner. The opener will hold its own Win32MessageBoxes and Win32FileChooser and give them to the services. It points them at the dialog when the dialog opens and back at the main window when it closes, since the spreadsheet client that reports through them can outlive the dialog. Message boxes also get a guard that disables the other top-level windows for their duration, so the main window is covered too. The logic's close request becomes a posted WM_CLOSE, for the same reason: the handler that asked for it is still running.

The test for that opens Excel Automation, clicks Browse, and waits for "Load Excel File". It expects that dialog's GW_OWNER to be the Excel dialog, and expects IsWindowEnabled to be false for both the Excel dialog and the main window. It then cancels the way a button press would, with a WM_COMMAND carrying IDCANCEL, BN_CLICKED and the button's handle. It waits for the file dialog to disappear and for both windows to come back enabled. Re-enabling matters as much as disabling, because a window left disabled would be a worse bug than the one being fixed.

Whether the file chooser disables the main window by the same kind of guard still needs a look. The test expects the main window disabled while Browse is open, not only the owner.